Loading a packed skin has to unpack every image entry into memory before any of them can be decoded. Each bitmap then decodes from that whole buffer. Images in a packed skin should decode as their entry is inflated, so a large skin never needs all its images unpacked at once.

Today ReadBitmap asks the files object to View the named entry as a string_view and passes that view to DecodeSkinBitmap. For a packed skin, that view points into bytes the convertor has already inflated. So every entry must be unpacked in full before it can be decoded. The other pieces are arriving at the same time. TsSkinFiles gets an Open that returns a stream positioned at the entry's start, with a cheap Size. The packed override inflates the entry as it is read. DecodeSkinBitmap gains an overload that takes a stream and reads the BMP front to back, a row at a time. It only buffers the whole entry when the data turns out to be PNG.

In this function I switch from View to Open and decode from the stream. The empty-name check moves ahead of the holder and now stands alone. A null stream still means there is no bitmap. The holder has to outlive the stream, and it does, because both are locals in the same scope and the stream is declared later. A test should load a packed skin whose entries are left packed and check that BMP and PNG images both come out with the right size. It should also check that a missing name or an empty name still returns null.